signtool.exe hands token and time-stamp work to a separate osslsigncode process. It should instead sign every file of a run in its own process, using one key session for the whole run, the same way it already signs with a PFX and no time-stamp server.

The token tests still assume the old arrangement, so they need to describe the in-process behaviour:
- the lock files left in the runtime folder,
- the exact "private key was not found" message,
- where the PIN could show up in a process list.

Signing on a token must still keep one lock per physical token.

Today the token tests encode the delegation to osslsigncode. `EveryWayOfNamingTheKeySignsAndVerifiesUnderOneLock` counts exactly one file in the runtime folder after signing by label, by serial number and with no selector. It does this through both p11-kit's proxy and the token's own module. `AnotherUsersFiles...` asserts a single lock in the shared `quillory-<euid>` folder. The missing-key case expects the reported URI to end in `serial=<Token.Serial>;type=private`. `PinIsOnNoCommandLine` reads signtool's children from `/proc/<pid>/task/<pid>/children` and expects the first child to be osslsigncode without the PIN on its command line.

Once signing moves into the process, each of these changes. First, there is no child to look at. The PIN test keeps only what still means something: signtool's own command line carries the key URI and not the PIN. The silent time-stamp server still holds the run open long enough to read that command line.

Second, the lock count. In the new design the key is held by a wrapper that signs under the token's lock until a deadline. Looking a token up through the catalog apparently takes its own lock as well. So after a run there should be two files: the per-token one and the one under which tokens are looked up. The point of the first test survives: however the key is named, all forms still converge on one per-token lock, because `Identity` keys the lock on the token's serial, or on the module when there is no serial.

I could try to make the lookup lock live somewhere outside the runtime folder so the count stays at one. That would split lock handling across locations for no gain, so I would rather state the new count and say why in a comment beside it.

Third, the missing-key message. The old path rebuilt a URI for osslsigncode, and the message the test expects carried the serial. Going through the in-process PKCS#11 key, the reported URI is the one the user gave plus `type=private`, without an added serial. That reads more naturally, since it echoes what the user asked for. The test should pin that exact text.

One edge case needs a look. With two locks in the shared folder, `AnotherUsersFiles...` takes `Locks.front()` as the lock to pre-create as another user. Which of the two sorts first depends on the names. I need to confirm that the rest of that test still exercises the lock it means to, and still passes for the right reason, rather than by accident on the lookup lock. The other checks should stay as they are: the eight-processes test, and the test that the token is free while the server is waited for.

Outside this file, the PFX tests change along with it. The osslsigncode-child helpers go away, and the expected time-stamp request count for a refusing server changes to three tries. The tests should pin down the following:
- the lock count of exactly two across every naming form,
- the precise not-found message,
- that the PIN never appears on signtool's own command line while the key URI does.